Today a cover-filling photo or cover image is always cropped around its middle, so a face near the top or bottom can be cut off. The cover page also cannot carry a line of text under the year, such as "Familie Huber". Users want to choose which part of the picture is kept (top, middle or bottom) for wall photos and the cover. They also want to give the cover a title line. Either option used where it has no effect should be refused with a clear reason, as happens with the other misplaced options.

The request policy refuses settings through a TSetting that says what is refused and a TSettingReason that says why. Each front end then words that pair its own way. At present TSetting has no entry for where a photo is cropped and none for a cover's title. NeedsPhotos covers only the photos' height or fit. I add PhotoFocus and CoverTitle to TSetting. The focus gets its own entry instead of joining PhotoPlacement, because its rule differs: a cover alone is enough for it, while height still requires photos. I widen the NeedsPhotos comment to say this.

A cover title without a cover gets a new reason, NeedsCover. Reusing NeedsPhotos would misstate the cause. Both front ends' SettingText switches need cases for the two new values. PrepareRequest throws these faults, and if the focus is not given it falls back to the middle.

Tests should pin down four cases: focus with only a cover is accepted, focus with neither photos nor a cover is refused, a title without a cover is refused, and an empty cover title is rejected by the parser.